When the profile list changes under the camera (for example another command deletes a profile), the page stores a default as it takes the new list. That default is treated as given for the old list and does not land. It should be stored for the list the page just took, with no alert.

Today `reportProfiles` sets `lastReported_`, then emits `profilesNameChanged`, and only after that queues the small event that sets `shownRevision_` to the new revision. The page is a queued receiver, so its slot goes into the queue ahead of that event. Anything the page does while taking the list, such as calling `setDefaultProfile` with the index it was handed, runs while `shownRevision_` still names the previous list. So the call is probably judged against the old list and refused or alerted, even though the index refers to the new one.

I could try to special-case calls made during delivery. It is simpler to swap the order: queue the revision event first, then emit. Both are queued from the same place, so the revision lands just before the page's slot runs. No user click can come between two adjacent queued events, so moving the revision earlier does not let a stale click count for the new list. I keep all of this under `reportMutex_` and explain the ordering in a comment.

The test deletes the first of two profiles through the store, so the remaining profile moves to index 0. A queued page then calls `setDefaultProfile(0)` as it takes the list. The test should check that the page selects index 0, that no `alert` is raised, and that the saved file lists only "A" with a `DefaultProfile` of 0 actually written.